Bar-pattern labels currently report success as a bare nonzero number and every failure as 0. A bad pattern, a failed graphics step, an unopenable path and a failed write all look the same to the caller, so nobody can tell what went wrong. Painting is also tied to saving the file, which means the bar path cannot share file handling with the font-drawn labels. What is wanted is bar painting that produces an in-memory 24-bit picture and returns a real error code, so the file is written in one common place and callers learn why a label was not made.

Today `barimage_write_bmp` does everything in one pass. It measures the pattern with `pattern_width`, which adds up the digits '1' to '9'. It builds a `PaintSurface` (a 32-bit bitmap selected into a memory DC), paints the bars and calls `bitmap_write_bmp` straight to `fileName`. The result is the `DeleteDC` status from `surface_release`, or 0. That makes the return value an accident of GDI cleanup rather than an answer, and it folds "empty pattern", "GDI failed" and "disk write failed" into one 0. The font path has the same shape, with its own `FontCanvas` open and release pair.

I want this file to stop knowing about files at all. `barimage_paint` paints into a shared `Canvas`, which probably owns the bitmap and DC the way `PaintSurface` did. It then hands off to `canvas_finish`, which reads the pixels back into a `LabelPicture` at 24 bits per pixel and releases the GDI objects. The function returns a `DWORD`: `QELV_ERROR_DRAWING` when the width or height is below 1, when `canvas_open` fails or when `bars_paint` fails, and otherwise whatever `canvas_finish` reports. I could keep the local `PaintSurface` and only change the return type, but then the bar and font paths would each keep their own surface and read-back code. Writing the file belongs in one writer that both label kinds share.

Some things need care. I still need to check that `Canvas` releases its objects in its destructor on the early-return paths and when `std::bad_alloc` is thrown from the pixel buffer. The old comment promised exactly that, and the new header still says the function throws on allocation failure. The header now needs `<windows.h>` for `DWORD`, and it needs the canvas header for `LabelPicture`. Each caller of `barimage_write_bmp` has to move to painting first and then calling the label file writer. Callers that treated nonzero as success must now check for `ERROR_SUCCESS`, which is 0, so the sense of the result flips.

Tests should check that an empty pattern, a pattern with no digit characters, and a height of 0 each return `QELV_ERROR_DRAWING` and touch no file. A valid pattern should give ERROR_SUCCESS and a picture whose width is the digit sum and whose height matches the request. Alternating elements should come out bar, space, bar. Leaked GDI objects are worth checking with a handle count around repeated calls.